When the camera plug-in reports a successful main exposure but no new pixels were actually loaded, or the exposure was stopped early, taking a main image still counts as success. The previous picture stays on screen and looks like the new exposure. Taking a main image should fail in these cases, and the image display should say why no image came.

Today GetMainImage waits for the exposure and returns true whenever it ends within kGetFocusFrameWaitMs plus the download time. In TReadExposeThread::Run, the only failure path is GetImageObject returning false. A plug-in that returns success without loading anything leaves the old TImageObject contents in place. That happens, for example, when the camera is busy with another program. The result is mistaken for the new exposure. A stopped run also ends without an image and without any reason being recorded. Checking only Width/Height/Min>Max in ImageShown misses this, because the stale image has valid dimensions. So I compare the image's LoadCount before and after GetImageObject. I also keep a failure text on the camera state under its own mutex.

Run sets that text to the stopped message first. It then sets it to the exposure-failed text, the not-loaded text, or clears it on real success. This way any early exit leaves the stopped reason. GetMainImage then returns false when the text is non-empty. MainImageFailure exposes the text so TCameraService::ImageShown can show it before its own empty-frame check. I also need to declare the member and mutex on the state. Tests should cover four cases: delivered without a LoadCount change gives false with kImageNotLoadedText, a stopped run gives kImageStoppedText, a genuine load clears the text, and a null MainImage is treated as not loaded.